The names of gateway sections and settings are spelled out separately in more than one dialog. The failure and section lists here keep their own table, and the settings-difference view keeps another. Every place should name a section or a key the same way, from one source, so the names cannot drift apart as keys are added.

In this file a local `sectionName` turns section identifiers into readable text. "can" becomes "CAN parameters", "web" becomes "web login", "pair" becomes "pair link" and "network" stays "network". Anything else is upper-cased, which gives the COM ports. `sectionList` and `failureList` both call it. The apply-settings dialog carries a second `sectionName` that produces different words ("CAN", "Web", an empty string for network), plus its own key-label table. That is two vocabularies for one set of sections. I am moving the naming into the gateway profile code, where the key table already drives parsing, writing and differences. That code gains `gateway::sectionTitle` for sentence use and `gateway::keyLabel` for settings lists. Here I drop the local helper and call `gateway::sectionTitle` at both sites.

The sentence titles must match what this file produced before: "CAN parameters", "web login", "pair link", "network", and upper case for unknown sections such as COM1. `failureList` still groups reasons by the raw section identifier and only titles the first occurrence. The titles should be pinned in a test of `sectionTitle`, covering the four named sections and an upper-cased COM port, and `keyLabel` needs one for labels like "Subnet mask".